Reading an icon or cursor file's directory currently requires the entire file in memory, even though the header and directory are only a few bytes at the front. The only way to learn how each image is stored is to decode it. That makes listing the sizes and kinds of images in a file, or in a program's icon, costly and fragile for large files. I want to read just the directory from a file that is not fully loaded. I also want to tell whether each entry is a PNG or a bitmap, and its bit depth, by reading only the first bytes of its data. An entry whose data lies outside the file should be reported, not rejected.

Today readIconDirectory takes a span of the whole file. It builds a ByteReader over that span, reads the header with readIconHeader, and slices from kHeaderSize for count times kEntrySize bytes so that a truncated directory is refused. It then reads each entry at kHeaderSize plus i times kEntrySize. All of that assumes the bytes are already resident, so a caller holding a large file, such as a program whose icon group is wanted, must load everything before looking at a directory of a few dozen bytes.

I'll add an overload that takes a ByteSource and keep the span version as a thin wrapper over SpanSource, so existing callers behave as before. The source version fetches the kHeaderSize header bytes first, then exactly count times kEntrySize directory bytes, both through fetchBytes with refuse. That probably keeps the current refusal of a file shorter than its directory, which still needs a check in fetchBytes. Because the ByteReader now wraps only the fetched entries, entry offsets start at zero rather than at kHeaderSize. I prefer two small fetches over reading the whole file up to some cap: the directory size is known from the header, and a cap would still pull in image data nobody asked for.

For classifying an image, I'll read at most 26 bytes of its data. I first check that the data lies in the file, comparing dataSize against file size minus dataOffset so the sum cannot overflow, and I return Missing otherwise. A PNG's IHDR puts the bit depth at byte 24 and the colour type at byte 25. Bits are the depth times the channel count for that type, and 0 for types 1, 5 or anything from 7 up. A bitmap's bit count is the u16 at byte 14. If the data is too short to hold those fields, I return the kind with bits 0 rather than refusing, so the function never raises a FileError of its own. Very short data probably fails the PNG signature test and is then treated as a bitmap with 0 bits.

Tests should check that the source and span overloads agree, and that a count of 0 and a truncated directory are still refused. For storage, they should cover an RGBA PNG at depth 8 giving 32, an RGB one giving 24, and a palette PNG giving its depth. They should also cover a truncated PNG header giving 0, a bitmap's bit count, short bitmap data giving 0, and Missing both for an offset past the end and for an offset near the top of the 64-bit range.